After the emergency key hides the private windows and brings them back, the island no longer reliably returns where the speaker left it once the lid closes and opens again into the same arrangement. It should come back to that place, as it already does after a drag with our grip or a move by the window manager's keys.

Today `PlacementWatch` forgets earlier input in two places. One is `place` with `afresh`, where it also clears `speakers_` and resets `windowManagerMovesLeft_`. The other is `AppCoordinator::revealPrivateWindows`, which calls the public `forgetEarlierInput` on its own after `placeWhatIsOwed`. That second call moves `inputBefore_` between placings, without the rest of the fresh-placing reset. The watch's baseline for judging which moves are the speaker's then probably no longer matches what happened since the last change, and the emergency-key round trip leaves the island misjudged at the next lid change. The header comment justified the call by saying emergency keys are no keyboard move. But the afresh placing already sets the baseline to the latest press or key when the next display change starts, so the extra call adds nothing there.

I fold the forgetting into `place` under `afresh`, still guarded by `platform::hasCurrent()`. I drop the public method and its call in `revealPrivateWindows`, so only a fresh placing moves the baseline. The unit tests then have to set `pointer->key` before `place` and give later input a higher number. The "noInput" case duplicates "keysBeforeThePlacing", so it goes. The own-moves test must start with a fresh `place` instead of the removed call. An integration case should hide and show the island with the emergency key, close and reopen the lid, and expect the island where it was left.